When a thread cannot be started, for example because the user's process limit is reached or there is no memory for its stack, starting it throws and ends the program. This includes the disk flusher and run-file writer threads. A failed start should instead give the caller a thread that is not joinable, with errno set, so the program keeps running and decides what to do without it.

Today StartThread builds a std::thread around the work, wrapped in the per-thread signal stack. That constructor throws std::system_error when the OS refuses the thread, and it can throw on allocation. Callers such as DiskFlusher and RunFileWriter start their thread in a member initializer, so the exception escapes the constructor. The flusher's destructor also joins unconditionally. I want StartThread to be noexcept: it catches system_error and sets errno from its code, falling back to EAGAIN if that code is zero. Any other exception sets errno to ENOMEM. In both cases it returns a default std::thread. I prefer this to letting each caller add its own try/catch, because every thread goes through this one place. A non-joinable thread plus errno is simple for callers to check.

The callers have to follow. DiskFlusher needs a Start that can be retried and returns whether the thread is joinable, and its destructor should join only when the thread is joinable. RunFileWriter needs the same retryable start. Its Submit should run the job inline through a shared Done when it has no thread, so nobody waits on a thread that does not exist. A test should force thread creation to fail and check that the result is non-joinable, that errno is set, and that a later Start succeeds.